The status of every internal operation is a bare 16-bit number, and that is also the type AddFile, ReturnFile and LastStatus hand back. Callers and tests compare against magic numbers such as 11 or 12, which hides what the result means and lets any integer be passed where a status belongs. We want status to be a distinct, named type inside the library, with the numeric value used only at the C boundary and wherever a number has to be shown. The codes and the exported functions' results must not change, because hosts depend on them.

Today the header declares a set of inline constexpr uint16_t constants, running from kStatusSuccess at 0 to kStatusFailure at 0xFFFF. StatusText takes a uint16_t code and returns nullptr for 22, 23 and 0xFFFF, which lie beyond the table. The internal functions return plain integers, so the tests read things like EXPECT_EQ(kwdll::LastStatus(), 11). Nothing stops a wrong integer from standing in for a status.

I am turning the constants into a scoped enum class Status with uint16_t as its underlying type. Each enumerator keeps exactly the value it has now, so the exported KW* results stay as they are. A plain enum would still convert to an integer on its own and would not give the checking I want. I am also adding a constexpr StatusCode(Status) that does the cast in one named spot, for the C boundary and for any text that shows the number. StatusText should take a Status too. I still need to check how it handles the out-of-table members FirstUnopenable, SecondUnopenable and Failure, which stay beyond the texts array. AddFile, ReturnFile and LastStatus probably have to return Status, and each place that compares them to a number has to change.

In the tests, fixture helpers that return uint16_t, such as Add and Return, now wrap their result in StatusCode. That lets the existing numeric expectations against the helpers' results keep working. Direct checks on LastStatus and on the internal calls should compare against enumerators: Success, Identical, OfficeNewer, NoDriveInPath, BadFileName. The export tests must keep pinning the raw KWADDFILE and KWRETURNFILE return numbers next to the typed LastStatus. That shows the translation at the boundary is unchanged while the internal status is now typed.